The chart export library registers only GIF, PNG, JPEG and PDF (and whatever else is already in its list), so the export dialog offers no way to save a chart as a Windows bitmap or an enhanced metafile. Users who need BMP output, including 15- and 16-bit colour depths, or EMF output for Office documents cannot get it. Both formats should appear in the dialog and be available to code that saves charts.

The registration unit lists the library's formats in the order the export dialog shows them. RegisterChartExportFormats registers GIF, PNG and JPEG among others, and UnregisterChartExportFormats undoes them in reverse. A format class that is never registered here does not reach the dialog, even if its code exists. Separately, BitmapToReducedStream stops on anything other than 1, 4, 8 and 24 bits, so a BMP format offering 15- or 16-bit depths would hit NotImplementedStop. The BMP side therefore also needs 16-bit-per-pixel rows: 5-5-5 for 15 bits, and 5-6-5 with BI_BITFIELDS masks for 16 bits. Only 32 bits stays unimplemented.

I put TBMPExportFormat and TEMFExportFormat at the front of the registration list, which puts them ahead of GIF, PNG and JPEG in the dialog. I unregister them last, in mirror order, so teardown stays symmetric. The list needs the includes for the metafile and raster headers. Tests should check that both formats are registered and offered. They should also probe a 15- and a 16-bit BMP with PIL at chosen points, since ProbeImageAt exists for that, and confirm the channel values survive the bit truncation.